When the fast search finds a match and asks whether to continue, the gauge does not show what the literal run shows at that moment. The literal run has already set the gauge after the combination before the match. For example, 1..12 with target 1 shows 4094 of 4095 at K = 1. The fast search should show the same gauge at every question, so both runs look identical to the user.

Today reportMatch sets result_.Tried to total_ - k, because every combination above k failed the test. It then sets the selection flags, lists the match and asks kContinueQuestion, but it does not touch the gauge before the question. The gauge therefore stays wherever the last event handling or the 10 ms pause left it. The literal run updates the gauge after every combination, so at the question it shows the combinations tried so far, total_ - k.

I'll put Tried and the gauge together in one step that runs on arrival at k, and call it from reportMatch before the question. It sets the gauge with GaugeProgressFor(result_.Tried, total_, maximum_). The exception is k == total_, the very first combination, where the literal run has not yet set anything and the gauge stays where the reset left it.

Tests should pin down these cases:
- 1..12 with target 1 gives "4094 of 4095".
- Above 20 entries the gauge counts millionths, with truncation: 999999 at 21 entries, and 499999 for thirty ones at K = 2^29.
- When the first combination matches, the gauge reads "0 of 4095" at the first question and "1 of 4095" at the next.

The outcome comparison should also record gaugeMax and the gauge at each question, and the header comment needs rewording.